Every allow-list check scans the whole domain list entry by entry, so loading a page or a cached resource gets slower as the list grows, and each caller has to fetch, null-check and hold a snapshot itself. Lookups should cost the same however many domains are listed, and the matching rule must not change.

Today the cache and the trusted-document check each take `currentDomainList()`, a thread-local snapshot behind a `shared_ptr` reference. They test it for null and then call `hostAllowed`, which probably runs `domainMatches` against every entry in the vector, so the cost is linear in the list size. I want to turn `DomainList` into a class that keeps the entries as given, plus a hash set of them and a note of which entry lengths exist. A lookup then walks each run of whole labels in the host and probes the set, so its cost depends on the host, not the list. That is simpler than a trie or sorted structure, and it keeps label-boundary semantics exact. Callers collapse to one `domainListAllows(host)` call, which uses a single list for the whole lookup. The exported `gDomainList` atomic goes away, so any other user of it still needs a look.

Edge cases have to survive. An empty entry matches nothing. Consecutive dots produce empty labels. Entries may themselves contain dots, such as ".com" inside "a..com" or "com." at the end of "a.com.", and a host may end in a dot. Matching stays case-sensitive, and splitting at "&" stays verbatim. Tests should compare the lookup against a plain scan on random hosts and lists over a tiny alphabet. They should pin the text splitting, and use a live-list count to show that replaced lists are freed.